Trees grown for quantile regression pick their splits well on the gradient targets. But every constant leaf still predicts the target-based constant instead of the weighted alpha-quantile of its rows' residuals, so quantile boosting converges poorly. Leaves should optionally take the residual quantile and report its pinball loss as training loss, with monotone bounds respecting those same values.

Today make_leaf computes the constant with constant_leaf_value from the node's stats and clamps it to the monotone bounds. Its training loss is the SSE when the loss is squared error and the value was not clamped, and loss_around on the targets otherwise. child_bounds derives the children's bounds from the side values it computes for each side of a split. For quantile loss the leaf should be the weighted alpha-quantile of the residuals, not anything computed from the targets. So I am threading an optional pointer to the residuals and alpha through fit_tree, the node search and these two helpers, defaulting to nullptr so existing callers keep their behaviour.

Splits are still chosen on the targets. The monotone rules and the graph penalty, though, have to compare the values the leaves will really take. So each side's value, which child_bounds uses to set the bounds, probably has to come from the same residual quantile. With quantile leaves, training loss becomes the pinball loss, at that alpha, of the residuals around the clamped value. Linear leaf predictors stay constant-only, so I will reject that combination with an ensure. The fit checks need one residual per matrix row. Tests should pin down three things: a leaf equals the weighted quantile, clamping still applies, and the loss matches the pinball loss.